The multi-device config task postpones three pieces of work: reporting a transfer the library refused to start, going on after a refused stage-B read, and deleting itself in Release. Each is done through Qt's application object and queued invocation. This ties the task to QCoreApplication just to run something later, and the same pattern is repeated in the shell's command answers. I want these deferrals to go through one shared project facility that behaves the same way, running later on the event loop.

Today Transfer, OnStageB and Release each call QMetaObject::invokeMethod on QCoreApplication::instance() with a lambda and Qt::QueuedConnection. That is the file's only use of QCoreApplication and QMetaObject. answerLater in the shell uses the same pattern. The intent everywhere is the same: don't run the work now, run it later from the event loop. Transfer and answerLater do this so a refused request still ends in the normal callback path. Release does it because it may be running inside a completion of one of the task's own handles.

I'll add a small helper, win::Defer in platform/win/deferred.h, and route all these calls through it. Then the file can drop both Qt includes. Rewriting each invokeMethod call in place would leave the repetition and the Qt coupling as they are. The lambdas stay the same. Transfer still builds the message with apSnmpGetErrorMsg and calls the callback with 0 and rc. OnStageB still defers OnConverted. Release still defers delete this.

What matters is that Defer keeps the queued meaning. It must never run the callable before returning, because Release would then delete the object while its caller is still using it. Ordering also counts. If Release is called after a deferred callback was queued, the delete must run after that callback, so FIFO order is what I'm relying on. The helper's implementation still needs a check on that point. Tests should confirm that none of these callbacks runs synchronously, that each runs exactly once, and that a deferred callback queued before Release runs before the object is deleted.